The settings store hangs the game when a settings file is swapped for a FIFO, and it misbehaves on a device or socket. It also hands hand-edited window positions back unchecked, so huge values can overflow later arithmetic. Such files should read as defaults, writes to them should fail, and stored integers should be limited to their setting's range.

Today `open()` always builds a QSettings, either the native one or one on `m_filePath`, and QSettings reads its files as soon as it is created. If one of those paths is a FIFO, construction waits forever. A device or socket is not a settings file either. `readString`, `writeString` and `location` all assume `open()` returns an object. I'll have `open()` check beforehand the files QSettings would read: the explicit path, or in the native case both the application's and the organisation's config files. If any of them exists but is neither a regular file nor a folder, it returns nothing. Callers then treat nothing as "no value" or "write failed". The header comment should say this, and `location()` also needs a look for the null case.

Separately, `read(IntSetting)` returns whatever `ReadIntSetting` parsed. A hand-edited `pleft` near INT_MAX probably overflows where the preview window adds its frame. Clamping to the setting's minimum and maximum in `read` fixes this for every integer setting at once. Tests should pin the clamping at both extremes, show that ordinary negative positions pass through, and show that `level` keeps its full value, since only positions carry a range.